Today the command-line tool downloads only one album per run, always into the current directory. It has no retry on flaky connections, and it does not say which pages or pictures failed. Users want to pass several addresses or read them from a file (`-i`, `-` for stdin), with `--retries N`, `-P DIR` and `--no-progress`. Each album should land in its own folder, and failures should be reported per item with distinct exit statuses.

Right now CliOptions holds an action, a list of addresses and an optional jobs count, and nothing else. The usage text describes a single ADDRESS. Retries, input files, a target directory and turning off the progress display have no place to live. I am adding input_files, retries (default 0), progress (default true) and an optional directory. The addresses field will be filled first from the arguments and then from the -i files, so the downloader keeps one list to walk. Reading a list needs a rule for what counts as an address. AddressesFromList gives one per line, trims blanks, and skips empty lines and lines starting with "#". I keep it as a pure function on text so it can be tested without any files.

With several albums, each one needs its own folder. AlbumFolderName uses the last non-empty path segment, ignores the query and fragment, and makes the name usable as a file name. The taken callback lets the caller check the filesystem, and lets tests fake that check. A collision adds "-2", "-3" and so on. Tests should cover a trailing slash, a query string, repeated collisions, CRLF or blank-padded list lines, and comment lines. The parser, the main loop, the new exit codes 4 and 5, and the usage text all need to change alongside.